The check that says whether an integer field is already exactly in written form, in_written_form, and its six-column batch form, i6_fields_in_written_form, live only in textio::detail. Code outside the library, such as the record cleaner that copies a year's monthly fields unchanged when they need no rewriting, has to reach into detail to use them. These checks are meant to be relied on by callers that want to skip a read-and-rewrite. They should be a supported part of the textio interface, documented next to the integer field reading and writing they depend on, with unchanged behaviour.

Today in_written_form sits in textio::detail, and the batch check's header comment points readers to edit_int.h for it. The batch check i6_fields_in_written_form is declared in textio::detail too. The record-cleaning code's year_fields_copy_unchanged calls textio::detail::i6_fields_in_written_form to decide whether a record's kMonths fields can be copied straight through. The tests in this file also call both through detail. So a check that real callers depend on is marked as internal. That is the whole problem; the behaviour itself is fine.

I'll move both into the plain textio namespace. in_written_form is defined entirely in terms of scan_int_field and lay_out_int: a field is in written form when lay_out_int, at the field's own width, reproduces it exactly from the value scan_int_field reads. So its natural home is beside them in int_field.h, with the definition in the matching source after lay_out_int. I could leave it in edit_int.h and add a using-declaration in textio. That would keep two spellings alive and leave the documentation far from the functions whose contract it depends on. I'd rather have a single declaration in one place, with a comment stating that contract.

The behaviour must not change. The width cap stays: any field wider than 32 columns returns false before anything is written into the fixed local buffer. The comment should say plainly that no program writes such a field, so callers aren't surprised. `value` is only assigned on success, so a false result leaves the caller's variable untouched. The batch check keeps its signature and its count, min and max semantics. Only its namespace changes, and its comment's pointer changes to int_field.h.

Beyond this file, the old detail declaration and definition of in_written_form have to go so there is no duplicate. The i6 header's namespace changes, and year_fields_copy_unchanged drops the detail qualifier. It's probably worth searching for any other detail-qualified callers as well. The test file needs int_field.h included. It keeps using detail::GrowBuffer and detail::write_int, which stay internal.

The existing tests already pin the contract and only need the new qualification. One test covers every four-character field over a small alphabet and checks in_written_form against rewrites_to_itself. Another checks that values written by write_int at width 6 read back as in written form with the same value. The six-column test runs all 6^6 fields against copied_by_rule, including the 16-bit edges such as " 32767", " 32768" and "-32769". It also covers multi-field runs where only the last field is out of range or misaligned, and one where all four fields pass. Keeping these unchanged, apart from the qualification, shows that the move altered nothing.